Every statement the result store runs is prepared again from scratch. That includes the best-results bookkeeping in keep and drop, the submission insert, and the duplicate lookup. Each call builds a fresh query, and on SQLite that means a fresh prepare every time. This is wasted work on the hot path of storing submissions and results. Repeated statements should be prepared once per store and reused with new values. The PostgreSQL path must keep avoiding server-side prepared statements, because a pooler in transaction mode cannot handle them. Failures should still raise the store fault with the database's own message.

Today runStatement creates a new forward-only QSqlQuery for every call. With no values it just runs exec. On PostgreSQL it inlines the values through withValues, because the driver's PREPARE/EXECUTE breaks under a transaction-mode pooler. Everything else goes through prepareAndRun, which prepares, calls addBindValue for each value, and executes. The query is thrown away afterwards, so on SQLite the same text is prepared again on every call. keep, drop, insertSubmission and storedAlready repeat the same few statements constantly.

I want to split the run logic out into runOn. It works on a query the caller owns and takes a bool by reference that records whether that query has been prepared. A cache can then keep one QSqlQuery per statement text and pass its flag along. The first call prepares and sets the flag, and later calls only bind and exec. Because values are rebound into a live prepared query, I switch from addBindValue to bindValue by position. Positional binding overwrites the values from earlier runs. isPostgreSQL should take a QSqlDriver so runOn can ask query.driver() directly. runStatement stays a thin wrapper with a local flag, so its behaviour is unchanged. The no-values path and the PostgreSQL path never touch the flag, so they work as before. If prepare fails, the flag stays false and the query's error is thrown, so the next call tries the prepare again.

Beyond this file, the best-results helpers take the statement cache in place of the database. insertSubmission and storedAlready build their statement text once as static strings, so the cache keys stay stable. The store's destructor has to clear the cache before it closes and removes the connection. Tests should check that one cached statement run twice with different values gives the second call's results. They should also check that a failing statement still throws storeFault, and that the PostgreSQL path still inlines values instead of preparing.